The shuttle ends itself in several places: when it shuts down cleanly, when it notices the main app is gone, and when it receives a terminating signal. Each place repeats its own copy of "log, remove the return socket, exit", and exit codes are bare integers. The same holds for socket time-out results that are silently dropped. I want one consistent way for the shuttle to end in an orderly fashion, meaningful exit statuses, and every deliberately ignored I/O result marked and explained, so failures can't be hidden by accident.

Right now the shuttle file has clean_exit, which logs "Shuttle exiting cleanly", clears the running flag, calls cleanup_return_socket and then end_process(0). It also has a local app_gone helper that does the same log, cleanup and exit for relay_to_app and wait_for_reconnection. The watchdog in monitor_main_app and the signal handler each repeat the same three steps inline. That is four copies of one shutdown sequence. Exit codes 0, 1 and 101 are scattered integers.

I'm moving the sequence into process_end as end_orderly(log_line). It logs, cleans the return socket, and exits with a named ShuttleExit::orderly status. end_process will take ShuttleExit, so the fatal and not-running-at-start paths get named values too. app_gone goes away, since it would only be a second name for end_orderly. clean_exit still clears running first and then hands its message to end_orderly. I keep the log before the socket cleanup, which is the order every copy uses today. I'm not adding a local helper per file, because the signal handler and the watchdog live elsewhere and need the same thing.

Separately, I'm marking IoStatus [[nodiscard]]. That makes the compiler flag every unread result. set_send_timeout in relay_to_app, set_receive_timeout in the probe, and set_nonblocking in main will be cast to void, each with a comment saying what happens if the call fails. For example, if the send time-out can't be set, a write waits as long as the app takes to read. Any other call site that drops an IoStatus still needs a look once the attribute is in place.

A test should pin the exit status of each path and check that the return socket file is removed on orderly exits.